The table screen has two layering and placement problems that nothing guards against. When a timed game is running and the player opens the play panel, the clocks, both players' status marks and the turn marker can show on top of the panel instead of being hidden by it. Separately, the rule settings panel's title, "规则设定", can drift off the ribbon it sits on. I want regression tests in the table art tests that prove the open play panel hides all of the clock area, and that the title stays on its ribbon.

The table art fixture already brings a byoyomi game up to the clock area. It starts the game, ticks the model, checks that a status mark sprite exists and saves a screenshot. Nothing opens the play panel over that state. Nothing checks the rule option panel's title either. A screenshot alone cannot tell whether a clock label or status mark is drawn above the panel. The overlay and the table both probably hang off the same scene, so draw order can easily put a late-added node above a panel that looks opaque.

For the first test I set up a timed game. I use rule kind 1, ten moves per period, a thirty-second per-move limit and options 0x80, and start it through `server(100, gameStart(r))`. I tick the model once and put a status mark on seat 1, so both marks and the second clock exist. Then I click the play button the way a user would: its centre in world space, divided by `uiScale`. I step twelve frames so the panel's opening animation can finish, and assert the panel is visible. For each covered node I check two things. The first is `visibleOnTopAt` at the node's centre, which settles who is on top at that point. The second is that `drawnBox` comes back empty for the node, which catches pixels leaking through anywhere, not just at the centre. `getBoundingBox` is in parent space, so I convert its midpoint through the node's parent before dividing by `uiScale`.

The turn marker and clock 0 are only checked inside the loop. `ASSERT_NE` there, with the node's name attached, keeps a missing node from crashing the test and keeps the failure readable. The pre-check up front only asserts the nodes the game state is supposed to create.

For the second test I open the start panel and look through its direct children. The ribbon is found by its position (440, 680), and the title is the `Label` whose string is "规则设定". I could compare bounding boxes, but a sprite's box probably includes transparent margins, so a title could sit inside the box yet off the visible plate. The shared `onPlateFace` helper is meant for exactly that check. It is used the same way for the records panel titles and the rule panel's buttons, so this check matches theirs.

This file needs includes for `RuleOptionPanel`, the plate-face and screen-assertion helpers, and the `AboveLayer` widget header. The tests should pin down every covered node by name and fail clearly if any part of one shows above the open panel or if the title leaves its ribbon. I still need to confirm that `playButton`, `playPanel`, `clockLabel`, `turnMarker` and `ruleOptionPanel` are exposed on `TableLayer`.